The sample tree's file dates count back from the moment it is made, and the fresh rows just keep whatever time they were written. So the dates differ from run to run. Tests, and the view model that ages its offers, need a tree whose dates are all fixed by a chosen moment.

Right now Anlegen takes the reference time from Zeit::Jetzt(). The rows marked Alter::Alt, Mitte and Neu are then set a fixed number of days before that moment. Alter::Jetzt returns no date at all, so those files keep the modification time they got when written, with nanoseconds included. Nothing about these dates can be pinned down. That is a problem because the view model is about to get its own clock, set through SetzeUhr, which the tests fix.

I'll give Anlegen an optional moment that defaults to none, so existing callers keep today's behaviour. When a moment is passed, every age counts back from it, and the Alter::Jetzt rows get exactly that moment instead of no date. The header then needs to include Zeit.h. A test should build the small tree from a fixed UTC moment. It should check, for every row, that the mtime seconds equal that moment minus the row's days times 86400, and that the nanoseconds are zero.